Export refuses or accepts output names using one byte count, which is wrong on FAT and exFAT drives. The kernel reports their name limit as 1530, so names that are far too long pass the check and then fail partway through a batch. Those file systems count UTF-16 units, 255 of them, and the refusal message should say "characters" there. A second problem is an output folder whose name is not valid UTF-8: it is reported as missing, or it breaks later. It should be refused up front with a clear reason. A refused export-bench run should also leave nothing in the temporary folder.

Today the name limit for a folder comes from a single pathconf(_PC_NAME_MAX) call, with 255 as the fallback, and every name is measured in bytes through QFile::encodeName. temporaryName takes that bare number too. On ext4 or tmpfs this is correct. On vfat and exFAT the kernel reports 1530, which is 255 UTF-16 units times six, the most bytes a unit can take in the character sets it converts to. So a 300-character name looks fine until the write fails. Without long names, FAT reports 72, which means 12 units.

I want the limit to carry its unit. NameLimit will hold a maximum and a unit, Bytes or Utf16Units. It also gets lengthOf and fits, and a forFileSystem(type, nameMax) that decides the unit from statfs' f_type and the pathconf value. MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, or a reported 1530 from any type means UTF-16. In that case the limit is nameMax divided by six when it divides evenly and is positive, and 255 otherwise. That gives units(12) for 72, and units(255) when FAT reports -1. Everything else stays in bytes, with 255 as the default when nothing is known.

FAT mounted through FUSE reports 255 and a FUSE type. Counting bytes there is strict enough, because a name within 255 bytes is also within 255 units. I considered dividing any unknown value by six, but only 1530 is a clear signal, so I stay conservative.

temporaryName and nameTooLong will take the NameLimit. The refusal text changes between "at most 255 bytes" and "at most 255 characters". Truncating the kept part of a temporary name must still never split a surrogate pair, whichever unit is used.

The second problem is folders whose bytes are not UTF-8. Qt shows those bytes as U+FFFD, so the decoded path does not exist and AppController would call the folder missing. Even if it existed, ffmpeg could not be handed the name. I'll add outputFolderProblem, which AppController uses in place of its own isDir and isWritable checks. It walks the path from the root and stops at the first part that does not exist. If the parent holds an entry whose name is not valid and which Qt shows as exactly that part, the folder is refused as not valid UTF-8. A folder whose real name contains U+FFFD is an ordinary folder. A missing U+FFFD folder next to an undecodable sibling with a different shown name is still just missing.

For export-bench, the settings folder will be removed on every way out, including refusals.

The tests need to cover several things:
- temporary names counted in units as well as bytes, including accents and clapper emoji at the edges.
- forFileSystem over ext4, tmpfs, vfat, exFAT, FAT without long names, no reported value, FUSE and unknown types.
- lengthOf, fits and the exact refusal text at 255 and 256 in both units, including a 139-character name that is 263 bytes: refused in bytes, accepted in units.
- namesTooLong, parameterised so the byte count in the message varies.
- the folder problems, with folders made from raw bytes.
- bench refusals, which pass a non-UTF-8 --out through a shell script because QProcess cannot carry those bytes. They must check exit code 2, the message, and an empty TMPDIR.

QDir cannot clean up undecodable names, so the test helpers need makeFolders and removeAll built on std::filesystem.